The desktop editor window falls short of what users expect. There is no way to search the variable grid for a name. The title shows neither which library is being edited nor whether there are unsaved changes. The Edit commands are not available from a right-click. The menus and toolbar can show stale enabled states after edits. Errors only show up after a save, listed by source line, with nothing on the grid rows themselves. Users want find and find-again, an informative title, a context Edit menu, up-to-date command states, and per-row error marks as they edit.

Today the frame window copies the platform frame's caption into the Qt title and stops there. It refreshes menus and the toolbar only when told to. The only way it surfaces errors is showCompileErrors, which fills the dock list after a save, by source line. The platform menus are filled lazily when a pop-up opens. Because of that, the Edit items' enabled states only become current when the editor itself opens its second pop-up, and the toolbar can lag behind the cell the user is on.

I will add syncCommandStates, which asks the host to open the Edit pop-up (index 1) so the editor recomputes the states, then mirrors them with refreshMenuStates. It has to guard against three things. The first is re-entry, so I add a syncing_ flag. The second is a missing session or a dead editor window. The third is an open modal dialog, during which the editor is mid-command and refreshes on its own at the end. Calling it from the constructor and after commands keeps the states honest.

For the title, I append the library's file name and use Qt's "[*]" marker with setWindowModified, driven by hasUnsavedChanges. Title refreshes happen on edits, so they are also a cheap moment to tell a LiveCheck object that rows may have changed. LiveCheck reports RowErrors to showRowErrors, which marks the row headers and hides the panel when there are no errors.

Find lives in a bottom FindBar. Its search runs over the GridSheet from the current row in either direction. F3 with an empty field falls back to opening the bar. Tests should pin down three things: the wrap and not-found behaviour of the search, that syncCommandStates does nothing while a modal is up, and that the modified mark follows hasUnsavedChanges.